The copy, delete and rename file pages are meant to run their items on the run pool, with several workers copying at once. Today the temporary-name generator used during copies is shared process-wide and is not safe to call from many threads at once. A pooled run also needs the real native path of a held folder. Parallel runs must leave exactly the same results as serial ones.

RandomName builds ".qm-copy-<hex>.tmp" names from a function-local static std::mt19937_64, seeded from random_device and getpid. Once pool workers copy at the same time, several threads call rng() on that one engine with no lock. That is a data race: it can corrupt the engine state, and threads could get the same name. The simplest fix is to make the engine thread_local. Each thread then seeds its own generator from random_device, so there is no contention and no mutex sits on the hot path. A shared engine behind a lock would work too, but it serializes every copy for no gain.

Separately, Beneath needs a way to report the real native path of the folder it holds. I'll readlink /proc/self/fd/<fd_>. It returns an empty string when fd_ < 0, on error, on truncation (n reaching the buffer size) or when the result isn't absolute, for example an odd link. Callers must treat an empty result as unknown. The new equivalence tests check that pooled and serial runs give identical trees, logs and undo records.